The heap prefault starts filling the whole reserve as soon as it is built, before the first part of the file has been measured. On a plain project it can touch most of a large reserve before the measure can stop it, and those pages count to the program's peak memory. Until the measure arrives, the filling should go only part of the way and then wait.

Today the THeapPrefault constructor sets Until to the reserve's end, and the thread populates pages with MADV_POPULATE_WRITE from From up to Until. Measure can only pull Until back. If the first measure comes late, the thread has already filled far past what a plain project needs. The present test calls Measure(1, 16) right after construction, so it never shows this race. I could delay starting the thread until Measure is called, but that loses the early filling that makes the reserve worth having. Polling Until with sleeps would be wasteful. Instead I keep the real end in a new End, start Until at two fifths of the reserve rounded down to FillStep, and have the thread wait on a condition variable for Measured or Stop. Measure then sets Until either to the rounded expected growth or to End, and sets Measured under the lock.

There are edge cases. After waking, the thread must return if it is already at or past the new Until, because little growth can move Until behind where it stands. The destructor has to set Stop under the same mutex and notify, or the thread can miss the wakeup and join hangs. The test should build without measuring, sleep, and check that resident growth stays below the lead plus some slack. It should then measure nothing grown and check that almost no more pages are touched.